Pest names in Thai cannot be stored in the pest table or shown properly today. Users want to enter Thai names, have them saved, and have them drawn readably in the windows even though the design font, Tahoma, has no Thai glyphs. The startup test should guard the drawing side.

The program test in this file already checks that AddDesignFonts adds three fonts and that Tahoma and MS Sans Serif resolve to those families. It says nothing about Thai. The Tahoma from fonts-wine carries no Thai glyphs. The header comment so far only says that Thai would fall back to fonts-thai-tlwg when the design fonts are missing. Now that the table takes Thai names in code page 874, the windows have to draw them through some font that does have Thai, probably Loma from fonts-tlwg-loma-otf, which the header comment will name.

I would rather not rely on fallback happening silently. I mean to pin it down where the fonts are checked. Asking QRawFont::fromFont for Tahoma with the QFontDatabase::Thai writing system gives the font Qt really uses for Thai. The test expects it to support U+0E22, the first letter of one of the Thai pest names the Calc tests use, and it prints the family name on failure so that a missing Thai font is easy to spot. This needs the QFontDatabase and QRawFont includes.